In the slip-printing window (TFimpboleta), the grid's columns are fixed at pixel widths that were sized for a narrow 8-point font. With a wider system font, titles and values get cut off. The period, for example, shows as "12/2..." instead of "12/2023". Every title and value should show in full, columns should never be narrower than they are today, and the grid should still fit the window without a horizontal scrollbar.

Right now the constructor sets the column widths from a constant table ({48, 71, 102, 32, 74, 48, 93}) before FormCreate runs, so the model has no rows yet. The widths never depend on the font or on the data. When the font at hand is wider than the one those numbers were chosen for, text gets elided. I don't want to drop the table, because those widths are the intended layout and a floor that users expect. I also don't want to size purely to contents, because that could shrink a column below its familiar width. So after FormCreate fills the grid, each column gets resizeColumnToContents and then the larger of that result and its table width. Doing this after the data is loaded matters: sizing earlier would only measure the headers. The cost is that widths are fixed at construction. Rows loaded later with longer text would not re-grow the columns, and that probably needs a look.

The test should pin down three things per column. The width is at least its table value. It is at least sizeHintForColumn, which covers the values. It is at least the header's sectionSizeHint, which covers the title. Then, once the window is shown and exposed, the horizontal scrollbar should not be visible, so the growth does not push the grid past the window.